Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped calls would be joined onto one line if the formatter ran. One include block is also out of order. As a result, running the formatter over the tree produces a scattered diff, which adds noise to every later change and makes real edits harder to review. The tree should match the formatter's output again, including the sample HTTP service used by the tests and screenshots. Behaviour and every string the program emits must stay exactly the same.

The sample service has three kinds of drift from the formatter. In the `/query_list.asp` route, the `QHttpServerResponse` construction is split over two lines although it fits on one. In `trackingAnswer`, the signed and delivering branches call `rowsHtml(withLast(kTransit, {...}))` on single lines that exceed the limit. In `branchPage`, the not-found page and the long 浦东新区 coverage literal are laid out differently from what the formatter would choose. None of this changes what the code does. The cause is probably that these spots were edited without running the formatter afterwards, and other files have the same problem.

I will run the formatter over the affected files rather than rewrap lines by hand. Its output is the layout the check compares against, and guessing at its break choices would just move the disagreement somewhere else. I will also leave the configuration alone. Loosening the limit would hide the drift instead of fixing it.

The main risk is string content. `branchPage` builds a page that is later read by cutting it at every "t" "d" pair, so the cell layout in the HTML matters. The formatter only moves line breaks between tokens, such as putting `QStringLiteral(...)` arguments and adjacent literal pieces onto new lines. The adjacent literals still concatenate to the same text, and nothing inside the quotes changes. The same holds for the Chinese texts in the tracking rows and the coverage literal, and for the trailing `.toUtf8()`.

The other files get the same treatment: wrapped `.arg` chains, test calls, ternaries, a `printf`, the `ListView1` column list, and the include order in the screenshot program, where `support/stand_ins.h` moves below `shell/form4.h`. Moving an include could in principle matter if a header depended on being included earlier, so that file needs a build to confirm. For testing, the existing suites should pass without any edits, since no output or behaviour moves. The formatter's dry-run check over the tree should then come back clean.